Page expansion keeps per-run state on the shared shop session. It stores the cached picture references, and it stores the expansion facts such as the shop URL, order action, recipient and preview flag. Because of this, every expansion helper needs a mutable session. A second generation or preview can see pictures and facts left over from an earlier run, and tests have to reset the session by hand before each case. Each generation run should own its own expansion state. The session should stay read-only during expansion, so runs cannot affect each other and results depend only on the run's own facts.

At present the helpers for placeholders and pictures take a ShopSession&. Examples are ExpandPagePlaceholders, BackgroundAttribute, PictureOf and ApplyPicture. PictureOf memoises resolved pictures in s.pictureReferences(). Expansion facts such as shopUrl, orderAction and preview sit in s.facts(). ImageUrl derives the exported reference from the session alone. The session therefore carries mutable state that really belongs to one generation run. The tests expose this: init() has to call forgetPictureReferences() and reset facts() on the session so the cache and facts do not leak from one case into the next.

I'm moving that state into an ExpansionRun. It holds the picture cache as pictures, the facts, and a placePicture value that ImageUrl now receives explicitly. I'm threading it through as a second parameter next to a const ShopSession&. I could instead give the session a "begin run" reset, but that keeps the coupling and still needs the session to be mutable. An explicit run object makes the lifetime obvious and lets the compiler enforce that expansion does not write to the session. In this file GenerationContext already has the session, so it gets an expansion member. TreePictures and BuildMenuItems now pass run.expansion.placePicture to ImageUrl. FillTreePage now passes run.expansion to BackgroundAttribute, and WriteMenuFiles passes it to both ExpandPagePlaceholders calls. The template, style, tree-format, basket, search and cart writers elsewhere need the same treatment, and so does ApplyFieldSwitches. ExpandFontPlaceholders only reads, so it just becomes const.

There are edge cases to keep in mind. A value that contains a graphics placeholder ('{') still bypasses the cache, because it follows a design value that can change. It must still use the run's placePicture, though. All picture URLs produced within one generation have to use the same run.expansion, or the tree, menu and CSS could disagree. That means GenerationContext needs one ExpansionRun for the whole generation, not a fresh one per call. I probably also need to check who fills the facts and placePicture before generation starts, because that used to happen through the session.

For tests, the Page helper builds its own ExpansionRun from the given facts. init() simply resets m_run. The form-target test should show that MAIL_IO, BESTELLUNG_NIO, BESTELLUNG_ACTION and BESTELLUNG_TO follow the facts passed in, and that they change when preview is switched. It would also be worth pinning down that two separate runs do not share cached picture references, and that an expansion leaves the session untouched.